The resend child program and the batch child program that the kill tests launch each parse their own command line (`first|restart`, upload address, trial number) by position and each carry their own copy of the stdout-writing helper. The two tests duplicate the same launch, timing and registration-counting code as well. I want one shared way for the children and the tests to agree on a round, so the protocol can't drift between them.

In main, the resend child currently checks that there are at least four arguments and returns 2 otherwise. It treats `args.at(1) == "restart"` as a restart, passes `args.at(2)` to `user()` as the upload address, and uses `args.at(3)` to build the `R%1` protocol id. It also has a local `say()` that writes the line and a newline to stdout and flushes. The batch child does the same thing with a `k%1-` prefix. On the test side, the argument list is assembled by hand to mirror this order. Because the format is positional and written out in several places, a change in one place silently breaks the others.

I'll have the child read a parsed round from a shared TrialChild helper. That helper returns an optional holding `restart`, `uploadUrl` and `index`. If it returns nothing, the child still returns 2, so the early-exit path stays the same. `say` comes from the same helper through a using-declaration, so the existing calls don't change. The `<cstdio>` include goes, since the local helper that needed it is gone.

The batch child and both kill tests switch to the shared pieces too (`startRound`, `timeWhole`, `trace`, `registeredNames`). I need to check that `startRound` still sets each child's home the way the old per-index path did. The kill tests should keep seeing the same "ready"/"done"/"resumed" lines, and a child started with too few arguments should still exit with 2.